An evaluation run leaves no account of which input files it actually read, or of what they contained. When a report is questioned later, nobody can tell whether it came from the same data. When a machine-readable result file is requested, the run should also list every input it read, in order, with where it was found and a content digest. Runs that do not request it should not pay for the hashing.

Today `EvalFolder::Read` is const and only returns a file's whole content, raising EvalError that names the file. Nothing remembers what was read. I will make `Read` keep a record of each file it reads, in order: the name the program used, the path where it was found, and a hex SHA-256 digest. The digest is computed only when hashing has been switched on, so ordinary runs skip the cost on large inputs. `RunEvaluation` turns hashing on only when `options.json_file` is set. Making `Read` non-const means any caller that holds a const `EvalFolder` still needs a look. I should record only after a read succeeds, so a missing file never appears as an input. A file read twice will appear twice. That matches "in the order of reading", and I will leave it that way.

The extra outputs need the same atomic replacement that the folder already does for files inside itself. A JSON target can probably lie elsewhere, so I will expose the temporary-file-and-rename logic as a free `SaveAtomically`, which takes an explicit shown name for its errors, and build the member save on top of it. Tests should pin down several things. The digest should match a known SHA-256 vector. The digest should stay empty when hashing is off. The records should keep the order of reads. A failed save should leave the target unchanged.